The data function behind the link-line markup test wraps its rows in comments that turn automatic formatting off and back on. The table should go through the project's normal formatting like the rest of the test file, without these special markers.

In linkLineMarkup_data, the two addColumn calls and the newRow entries (plain, line breaks, unclosed tag, lone closing, and the ones between them) sit between a "clang-format off" comment and a "clang-format on" comment. That stops the formatter from touching the table, probably so each newRow stays on one line even where it runs long. The rows are single-statement lines, and a formatter breaking them would not change what they mean.

I am only dropping the two marker comments. The columns, row names, inputs and expected outputs stay the same, so linkLineMarkup keeps checking the same cases. After this, the formatter may rewrap some rows when it is next run. That only changes layout, and nothing else in the file has to change. No new test is needed, but the existing data-driven test should still pass with the same rows once the formatter has been applied.